When the hub relays a $RevConnectToMe addressed to us, the client answers with a $ConnectToMe for whatever nick is named as the requester, even if the hub has never reported such a user. A hub that passes on any sender's text could therefore get us to ask it to connect us to anyone. The client should only answer reverse-connect requests from nicks the hub has actually presented as present users, whether through their $MyINFO or the login nick list, and should stop answering for a user once the hub reports them gone.

Today `onRevConnectToMe` checks only that `requestedNick` equals `m_wireNick`, then goes on to build a $ConnectToMe for `requestingNick`. Nothing records which users the hub has announced. `onMyINFO` looks at the nick only to call `admit` when it is ours, `Quit` is registered with an empty `Handler {}`, and the parser has no keyword for $NickList at all. So the connection has no basis to decide whether a requester is someone the hub vouches for.

I'll keep a set of wire nicks, `m_listedUsers`, filled from two sources: every $MyINFO that is not our own, and $NickList, which hubs send at login to clients that do not take every user's $MyINFO. $Quit erases the nick. I compare raw wire nicks, before any UTF-8 conversion, because that is what `requestingNick` holds when it arrives. The $NickList body is "nick$$nick$$...", usually with a trailing "$$", so I split on "$$", clamp a missing separator to the end of the string, and drop empty pieces. Since the hub controls how much it sends, insertion stops at `MaxListedUsers`. The other option would be asking the hub about the nick on demand, but that is slower and still trusts the hub's reply, so tracking what it has already announced is simpler. The parser needs a `NickListCommand` with a `nicks` field, a `parseNickList` using `oneArgument`, and a keyword entry.

Tests should cover these points. The parser returns "a$$b$$" intact, with the right byte count, and $NickList also goes into the bounded-examination keyword list. The existing client test that sends a bare $RevConnectToMe from alice now has to announce alice first with a $MyINFO. Behaviour tests should check that an unlisted requester gets no reply, that a nick from $NickList does get one, and that a requester who has sent $Quit no longer does.